Passing the verbose option to the device program (and likewise to the CLI) produces no diagnostic output today. When verbose is requested, each program should write its internal events to standard error, tagged with the program's name, starting with a startup line. That makes it possible to troubleshoot what the program is doing.

Right now main in the device program parses options and optionally loads a settings file into options.device.settings. After that it calls Serve(options), and nothing acts on options.verbose. The event-reporting machinery has nowhere to write, so the flag has no visible effect. The fix is to build a StreamEventSink on std::cerr, labelled "tamberlyx-device". When options.verbose is set, I install it with SetEventSink and call ReportProgramStart so the log opens with a clear marker. This follows the pattern I'm applying in the CLI main, which uses its own label.

The sink is a local object declared in main, before Serve runs. It therefore outlives every event reported while serving, and the global pointer never dangles during normal operation. It is also constructed whether or not verbose is set, which keeps the code simple at the cost of a cheap object. Installing it after the settings-file step means a load failure there still exits through Fail without any verbose output, which I accept. It is probably worth checking whether anything emits events after main returns or from a signal handler, because those paths could outlast the sink. A test should pin down two things: with verbose set, the program-start line goes to stderr with the device label; without it, nothing goes there.